Once the program starts to end, the radio card should be left exactly as the end left it: muted if the exit muted it, playing on the last station if the user chose to leave it playing. Today, card work that is still in progress when the end comes can write to the card afterwards. A tune that lets queued events run can still send its frequency, and a queued volume step, mute, status read or companion tune can too. The result can be a radio that comes back on, changes station or has its volume changed after the program has quit.

Most card operations in the radio driver look up their card through CardFor (or CardForBelowFour for unmute and the second volume-down step) and write to it. Nothing checks whether the program is ending. Tune is the sharpest case. It stores the rounded frequency, calls ProcessMessages, and only then sends the frequency to the card. That ordering is deliberate, so that a tune arriving meanwhile gets re-sent. But if the message loop runs the end (a close, a logout, a leave action), Tune still writes to the card once control returns. It also sets SoundOn and can audibly undo the exit's mute. A status read counts as a card write too, so even TunedStatus can disturb the card.

The form's Terminate is where every exit path converges, after its own last word to the card. I want one flag in the driver's namespace, beside SoundOn, that Terminate raises after closing the order receivers. Every card lookup then honours it. Guarding each caller in the form with its ending_ flag would miss calls that come through the receiver, media commands or the companion path, and would miss the Tune case entirely, because that write happens inside the driver after ProcessMessages returns. A small helper, Card, returns nullptr once the flag is raised, and the existing null checks already turn that into "do nothing". CardForBelowFour needs its own early return, because it hands out RadioTrackOps directly. VolumeUp's serial branch calls SerialRadioOps.unmute without a lookup, so it needs an explicit guard. CompanionTune dispatches on the adapter number rather than through a CardOps, so it returns just before that dispatch.

Some things stay as they are. Tune still records CurrentFrequency, sets SoundOn and refreshes the indicator. CompanionTune still clamps and stores the frequency. Only the card is spared. AuxVolumeStep is a mixer, not the card, so I leave it ungated. TunedStatus reports NotTuned once the flag is up, which is acceptable after the end.

The flag is a global, so it must not leak. The form's constructor clears it and so does its destructor; otherwise a second form in the same process (tests, at least) would find a silent card. The form-side work goes with this. Terminate raises the flag after stopping the receiver and media player. LeaveProgram, closeEvent and EndSession stop taking orders up front. An action list containing a close stops taking orders before it runs. The constructor connects the session-end notifier early, so a logout during a start-up box still ends cleanly.

Tests should pin down several cases. A Tune whose ProcessMessages hook triggers the end leaves the simulated card's frequency and audibility as the end set them. Mute, volume steps (including the serial unmute and the doubled Aztech down-step) and CompanionTune write nothing after the end. TunedStatus returns NotTuned without touching the card. A freshly constructed form drives the card normally again.